When the list of servers cannot be found, the start failure names only one place: the installed location, which is used whenever no file sits beside the program. A user who put the file beside the program, or expected it there, gets no hint that that place was also checked. The failure should name every place looked in, and keep the same order of preference.

Right now serverListFileFor checks with the file-local isFile whether Servers.json sits beside the program. If it does, it returns that path. Otherwise it returns the path under the sibling installedDataFolder, without checking that it exists. The choice is made inside Paths, so the loader in Mediator only ever receives a single path. Its error can name only that one, and it can't tell a missing file apart from the fallback. I'll have Paths return both candidates in order, as serverListFiles and serverListFilesFor. The existence check moves into loadServerList, which can then report one place or both.

To make that work, isFile has to leave the anonymous namespace and be declared in the header. The caller can then run find_if over the places. The trace of the chosen file moves into the loader as well. When setServerListFile is used, it passes a one-element vector, and the message for that case names just that file.

Some other file also defines its own local isFile. That probably needs a look, so it doesn't clash with the one Paths now exposes. A side benefit is that the Paths test becomes pure: it only checks the ordered pair of paths for a given program folder, with no need to create files.